Diagnostics from the conversation window and conversation handling carry their own trailing newline, even though each console print probably already ends a line. The console log then shows stray blank lines or broken messages. Each diagnostic should appear as exactly one clean line.

When `VSKFWindowConversation` cannot build the `VSKCConversationView`, or cannot attach it to the window, it prints "conversation: out of memory" or "conversation : out of memory" with an explicit "\n". The conversation query handlers do the same. `refuse` prints its diagnostic and then makes a second call to print just "\n". I expect the console print routine treats each call as one line. If so, the embedded newline produces an empty line, and the separate newline call in `refuse` adds another. I would check that expectation against `LLKFConsolePrintf` itself. I would not add a helper that strips newlines; removing them at each call site is simpler and keeps every message as a single call.

In this file both out-of-memory messages lose their trailing newline, and their wording stays as it is, the stray space before the colon included. I still need to look for other `LLKFConsolePrintf` callers that append "\n" so that the console stays consistent. A test should check that a conversation diagnostic lands on the console as one line with no blank line after it.